When a stretch of text is matched with more text still to come, a search that finds nothing starting before the end should say "none". Today it often says "more": after an empty match at the very end, or when the engine's partial match starts right at the end. Callers then wait for text that cannot change the outcome. The doc comment for the step should state this contract, and the behaviour should follow it.

The doc comment for the incremental step currently says a step that read up to `end` and wanted more gives Step::more. It describes none as a final answer but lumps in any step that touched the end. In run_engine, any PCRE2_ERROR_PARTIAL becomes -1, even one whose partial attempt starts at `size`. Likewise chain_step returns -1 when it steps past `size` with `partial` set. The engine tries start positions left to right and stops at the first partial one. So a partial attempt starting exactly at the end means no match starts before the end. That case is really "none".

I am rewording the comment to say that more means a match starting before `end` could appear or change with later text, and none means no match starts before `end`. I am keeping the check in run_engine, by comparing the ovector start with `size`, rather than adding special cases in each caller. Tests should pin down these cases: "x*" at the end gives none, "b|$" gives none, and "ab|x*" on "-ca-" from 2 still gives more.